On Linux the main window has several rough edges. When the saved or default font (Arial) is not installed, the font list quietly lands on some unrelated family instead of the one the system would really use, and nothing says so. If the settings file cannot be written, changes are silently lost at exit. The mouse wheel does nothing over the character sheet. The font-smoothing note talks about Windows Display Properties. Wanted: a sensible substitute font with a status-bar note, a single clear warning when settings cannot be saved, wheel scrolling of the sheet, and Linux-appropriate smoothing advice.

Today ReadSettings restores each of the two font combos with FindComboItem and the stored name, which defaults to "Arial". On a typical Linux desktop Arial is missing, so the lookup finds nothing and the combo probably stays on whatever it held, most likely the list's first family. That family is arbitrary and usually not what the user would see if they asked for Arial anywhere else. The system's font matching would give something like Liberation Sans. I want to ask that same matching which family stands in for the wanted name and select it in the combo. I'll route this through a ChooseFamily helper that works on the family list the combos are filled from. It returns an index plus a substituted flag. When the flag is set I keep a short note per combo in fontNotes_, "X is not installed; using Y.", built from the wanted name and the combo's resulting text. How that note reaches lblStatus still needs wiring and a look. If no index comes back I leave the combo alone rather than guess.

Settings writes are the second gap. WelcomeUser saves the Version key and closeEvent saves everything. Neither looks at whether the write worked. The settings file seems able to report a last write error with a number and a description through LastWriteError. I'll add ReportUnsavedSettings, which shows one warning with that number and text, and call it at the end of WelcomeUser and again in closeEvent just before the event is accepted. A toldSettingsUnsaved_ flag keeps it to one dialog per session. Without it, a read-only settings file would nag both at start and at exit. Checking right after the Version save at startup is the point: the user learns early that today's changes won't stick, not only when closing. Closing still always proceeds.

For the wheel, eventFilter already watches picViewport for Resize. I'll catch Wheel events on picViewport and picFont too. A purely sideways wheel, meaning x delta set and y delta zero, or any wheel with Shift held, goes to hsbViewport. Everything else goes to vsbViewport. I forward the event with QApplication::sendEvent so the scroll bar applies its own step and acceleration, rather than computing offsets myself. When the chosen bar is disabled I still consume the event, so the wheel doesn't bubble up and scroll something unexpected. I need to confirm the filter is actually installed on picFont as well as picViewport.

The font-smoothing message in mnuFontSmoothing_Sel tells the user about the Effects tab and 16/32-bit colour. Neither means anything here. Rendering follows the desktop's fontconfig antialiasing, so the text should say that. A comment can record what the Windows wording pointed at.

Includes: QApplication for sendEvent and QWheelEvent for the cast. The header needs the new member, flag and note array. Other parts of the window, its sizing and layout, are being reworked alongside this but don't touch these paths.

Tests should pin down a few things. Forwarding a vertical wheel event to picViewport moves vsbViewport. A sideways or Shift wheel moves hsbViewport instead. A missing "Arial" setting selects the substitute family and leaves a non-empty note, while an installed family leaves it empty. A settings file made unwritable, probably via file permissions in a temporary directory, produces exactly one warning across start and close. The smoothing message no longer mentions Windows.